The Kronos driver tests and the Kronos process tests each carry a private helper that reads a whole file into a string in binary mode. In one file it is called ReadAll, in the other ReadText, and the bodies are the same. Each new test file that checks written output ends up copying it again. I want both suites to use one shared way of reading a file's bytes, so there is a single place to maintain it. The tests should still compare exactly the same content as before, including the \r\n endings and byte counts in the record files.

In this file an anonymous-namespace helper, ReadAll, opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. A missing file gives back an empty string, and CancelDuringAPoll relies on that when it expects vmpoll.dat to read as "". The process test file has the same body under the name ReadText. Both suites check raw bytes: 66-byte records, substrings of the first 26 characters, and \r\n endings. That is why binary mode matters. A text-mode read could alter line endings on some platforms and break the size checks.

The fix is one shared helper, ReadFileBytes, placed where both files already get their testing support. That is probably the same header that provides PollerTest and the root.File paths, but I still need to confirm it. I'm not keeping the helper local in each file and renaming it, because that leaves the duplicate in place. I'm also not making it a method on the fixture, because the driver and process fixtures are different classes. A free function in poller::testing fits both. The shared version has to keep the current behaviour exactly: binary mode, the whole file, and an empty string when the file can't be opened, not a throw or an assertion failure. Otherwise the cancel test changes meaning.

Every call site in this file switches over: the two-record check in the lost-block test, the .dat and .bak size checks in the fail-clear test, and the empty-file check on cancel. In the process tests, StopSimulator's transcript and state reads, the record and raw-message comparisons, and the modem substring check switch as well. After that, the fstream and sstream includes here may no longer be needed, so I should check them. No new test is needed. The existing exact-content and size assertions already pin down that the shared reader returns identical bytes.